A structured-append message is encoded as several symbols, but the drawing outputs can only draw one symbol per image. To print or share the message, a user has to place the separate parts by hand. What is wanted is a way to draw all the parts of one message side by side in a single output: one PDF page, one SVG, one EPS, one PNG. Each part keeps its quiet zone, and the parts line up along the same top edge. Drawing one symbol alone must give the same result as it does now.

Today the PDF page content draws exactly one symbol. It scales the page from print units to points and paints a background square of DrawingSideOf(symbol.Side()) units. It then sets a matrix that scales by the module width, flips y and moves the origin to the symbol's top-left module. After that it emits one "re" per dark run and fills everything with a single "f". The MediaBox is a square built from the same side. Nothing here can place a second symbol, so a structured-append message cannot come out as one page.

I want the page to hold a row of symbols. I'll have RenderSymbolPdf pass a one-element span to a new row renderer, so single-symbol callers keep working. The page becomes RowWidthOf(side, count) wide and DrawingSideOf(side) high. The background rectangle and the MediaBox must take the two dimensions separately, so the points helper turns into a lambda over a unit count. The SVG and PNG renderers get the same row treatment, with RowOffsetOf giving each symbol's left edge. The CLI also needs a PNG size message that says "wide" when more than one symbol is drawn.

To place the next symbol, I could compute each run's x in module coordinates with the offset folded in. The offset is one symbol side plus one margin, and the margin divided by the module width need not be a whole number. The runs are printed with %d, and I would rather keep them as integers. So I'll translate instead: between symbols, shift by a pitch of symbolSide + margin / moduleWidth, written with DecimalText to 6 digits. PDF forbids "cm" while a path is being built, so the current path has to be filled before each translation. Each symbol after the first therefore becomes a path of its own, and the trailing "f" closes the last one. This pitch should equal the spacing RowOffsetOf gives the SVG and PNG output (a side plus a margin per step). I still need to check RowOffsetOf to be sure the formats agree.

There are some edge cases. The span must not be empty before row.front() is read, so the CanDrawRow check comes first. I'm assuming CanDrawRow also rejects a row whose symbols differ in side, because the single symbolSide is taken from the first one. That needs a look. The lambda in ForEachDarkRun currently names its parameter row, which would shadow the span, so I'll rename it. With one symbol the loop never emits the extra fill-and-translate, so the content matches today's output as long as RowWidthOf(side, 1) equals DrawingSideOf(side). That equality is probably true, but I should confirm it.

The transparent-background branch still skips the rectangle, and only its size changes. The scale line and the colour operators stay as they are. The object table and byte offsets are computed from the content as before.

Tests should pin down four things. First, a single symbol renders byte-identically through RenderSymbolPdf and RenderRowPdf. Second, a two- or three-symbol row has a MediaBox width matching RowWidthOf and a height matching one drawing side. Third, each boundary carries one "f" followed by the translation with the expected pitch text, including a case where the margin is not a multiple of the module width. Fourth, the generated file still parses as valid PDF. Matching checks for SVG widths and PNG dimensions would keep the formats consistent.